When the output name is a symbolic link and the run fails or is ended by a signal, the cleanup unlinks the link. The half-written file it points to is left behind. Cleanup should remove the unfinished file itself, whether it is named directly or through a link. The same should hold for a console-ended run on Windows.

Separately, when standard input is a regular file already read partway, its size is reported as the whole file rather than what remains to be read. Anything that relies on that figure then gets a wrong number.

Today `open_output` stores the name it was given in `g_unfinished_name`, along with the output's identity. Both `end_by_signal` and `remove_output` then `stat` that name and `unlink` it if the identity still matches. `stat` follows symbolic links, so when the name is a link the identity check passes against the target. `unlink` does not follow links, so it removes the link and not the target. The partial output survives, and the user also loses the link they made. The cause is that cleanup works from the name and not from where the file actually is.

I want to record, once at open time, the path of the file itself and remove by that path. On POSIX, `realpath` gives it, but it allocates nothing only when handed a buffer. The signal handler has to stay async-signal-safe, so I keep the path in a fixed global array of `PATH_MAX` and not in a heap string. I resolve only when `lstat` says the name is a link. For an ordinary name I copy it with `strncpy`, bounded to leave a terminator, so its meaning is unchanged. If `realpath` fails I fall back to the given name, which is no worse than the current behaviour. The path is written while the ending signals are still blocked, as the name is now, so the handler never sees a half-written path.

With the path stored, the signal path and the failure path do the same job. I fold both into one `remove_output_file` that uses only `stat` and `unlink`. The handler calls it only while `g_unfinished` is set. `remove_output` calls it when the output is removable and no longer needs its `name` argument. The identity check stays, so a file that has been replaced in the meantime is left alone.

The Windows side needs the same thing: take the final path from the handle and keep it in UTF-16 so its handler allocates nothing. The header comment for `remove_output` should say that the file is removed even when `name` is a link to it.

In `take_input`, a regular file's size is taken from `st_size`. Standard input, though, may arrive already positioned partway into its file, for example after an earlier reader consumed some of it. I subtract the current offset from `lseek(fd, 0, SEEK_CUR)`, but only when it is positive and not past `st_size`. Otherwise, including when `lseek` fails with -1, I subtract nothing. The field's comment in the header should then say "what is left to read". Whatever consumes `regular_size` probably uses it to size or label the output, so that use still deserves a look.

Tests should cover three cases. First, a failing or signalled run writing through a symbolic link removes the target file and leaves the link in place. Second, a direct name still behaves as before. Third, a run whose standard input is a regular file already advanced by some bytes produces output that matches only the remaining bytes.